The simulator's test helpers carry their own scratch-directory class and file-reading functions. These duplicate general test support that other suites could share. The simulator tests should use the shared helpers instead, so that only one implementation has to be maintained.

Today SimTestSupport defines ScratchDirectory. It makes a directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and removes it on destruction. The same file also defines readFileBytes and readLines. The line-settings log test and the command-line, hex-sink and fault tests all build on these. None of this is specific to the terminal simulator. I want it to come from a shared support header, TempDir, which offers file(name) and a whole-file reader, readWholeFile. I am not keeping thin wrappers, because wrappers would just leave two names for the same thing.

This file swaps ScratchDirectory for TempDir, swaps readFileBytes for readWholeFile, and adds the include. It still calls readLines, and that definition is leaving SimTestSupport, so I need to confirm the shared support provides it under the same name. The cpuTicks reader of /proc stat has to switch to readWholeFile as well. The header can then drop <vector>, and the .cpp can drop <filesystem>, <fstream> and <cstdlib>. The assertions themselves do not change. The tests should still pass as before and still clean up their directories.